Grid columns end up narrower than what they show. Captions get cut off when a style or font change hits the header after the columns were sized. A column that was hidden and is then shown keeps whatever width it had while hidden. When a grid fits its columns to content, rows added or values edited later can be cut off, because fitting happens only when the rows are read again. Columns should grow to fit their caption, a band's caption included, and, in a fitting grid, the values shown. They should never shrink, so widths a user set are kept.

Today the grid sizes columns only in fitColumnsToContent. That runs after the rows are read again, and only when m_fitsColumns is set. It fits each column of the active view and then lets the last column of each band take the room its band caption still needs. setFitsColumnsToContent only stores the flag. layOutColumns ends by showing the group caption without touching widths. The rowsChanged lambda wired to m_groups' rowsInserted, rowsRemoved and dataChanged only refreshes the footer. So after sizing, nothing reacts to a header font or style change, to a column becoming visible, to rows being added or edited, or to the grid being shown for the first time.

I want one routine, widenColumns, that only ever grows columns. For each section the header does not hide, the needed width is the header's sectionSizeHint, or zero when the whole header is hidden, since an invisible caption needs no room. When the grid fits its columns, the routine also takes the view's sizeHintForColumn. That method is protected on QTreeView but public on QAbstractItemView, so I call it through a const QAbstractItemView pointer. A section narrower than the needed width gets resized up to it. After that comes the band pass, which I split out of fitColumnsToContent as widenBands so both paths share it. Because the routine never narrows, it can run often without undoing a user's resizing. That is why I prefer it to calling fitColumnsToContent again.

Several triggers fire in bursts: a reset, many dataChanged signals, Polish and StyleChange arriving together. So I add widenColumnsLater, which sets m_widenPending and queues a single call. The queued lambda checks the flag, and widenColumns clears it, so a direct call in between makes the queued one a no-op. The triggers are these. The reset handler queues a widening after any fit. rowsChanged queues one only while fitting, because captions do not depend on rows. layOutColumns calls widenColumns directly, since a freshly shown column was sized while hidden. showEvent calls it directly. An event filter on the header queues one on FontChange, StyleChange or Polish. setFitsColumnsToContent becomes out-of-line and queues a widening when the flag is turned on.

Edge cases: without a model widenColumns returns early, and widenBands also needs an active view. The event filter must hand other events on to QWidget::eventFilter. The header needs declarations for the protected overrides, the private helpers and the new flag. Its comment on setFitsColumnsToContent should also say the grid widens columns on its own. The form classes elsewhere that drop their own showEvent in favour of an overridden FormShow probably need a look, to check that a grid inside them still gets its show event.

A test should check four things. A column shown after being hidden ends up at least as wide as its caption's hint. A larger header font widens columns once events are processed. Rows inserted with longer values widen a fitting grid but not a non-fitting one. A column widened by hand beyond its need keeps its width.